A tracked file or folder that the service moves into a folder the service also moves is not matched up here, even when the item already sits at the right spot locally. This happens, for example, when another tool or a person made the same moves here. The item's row only follows an untracked local item found at the service's new path. Locally the item still lies under the folder's old name, so the row waits for the folder and the folder waits for the row, and no progress is made. The row should follow the item found where it lies before this pass's folder moves. Separately, the held-places narrowing needs the reconciler's check for whether a local file is still the one its row recorded.

Today, when a tracked item is missing at its recorded path and the service has moved it, `tracked_folder` and `tracked_file_missing` look for an untracked local item at `*r->rel_path`, the service's new path. If one is there, they plan a `MoveLocal` so the row follows it. That works when the destination folder already exists here under the service's name. It fails when the item's new parent is a tracked folder the service also moved, and that folder still sits here under its old name. Its `MoveLocal` only runs during this pass. So the item lies locally at the old-folder-relative path and never at the service path. For a folder, the branch falls through to `holds_unreceived` or `TrashRemote`. For an unchanged file, it waits for rename pairing. Neither settles it, because the folder's move and the item's row depend on each other.

The fix is to translate the service path into where it lies here before this pass's moves. I'll add a `here_before_moves` member. It finds the nearest enclosing folder of the path that is a tracked folder present here as a directory and whose remote item is live with a known `rel_path`. It then swaps that service prefix for the folder's local path. The map from service path to local path, `placed_folders_`, is built lazily on first use from `base_`, `local_at` and `remote_`. Most passes never need it, as with `holders_`. I'll key it with `std::less<>` so `nearest_folder_where` can probe it with a `string_view`. When no such folder encloses the path, the answer is the path itself, so current behaviour is kept for items whose new parent has not moved.

The other option the code suggests is to also look at the service path after the folder moves, or to delay the item to a later pass. Delaying is exactly the deadlock. Looking at the post-move path makes no sense while the folder has not moved yet. Rewriting the lookup path keeps the decision inside the one pass. The folder's own `MoveLocal` then carries the item along with its row.

A changed file is different. It comes down where the service holds it. Its `DownloadEdit` and `DownloadNew` already target `*r->rel_path`, so for a changed file I keep the service path as the move target and only use the pre-move location for unchanged ones. When `moved` is false, the computed target is just `p` and is never used, because the move branch also requires `moved`. In `tracked_folder` I put the target in an if-initializer so the `MoveLocal` and the `untracked_local_at` check agree. I also update the comments on both functions to say where the untracked item is now looked for.

Separately, `local_unchanged` leaves the anonymous namespace and is declared in the reconciler header. The held-places narrowing wants to tell a row's own file from something made at its path since. That code now includes the header and calls it. Its comment moves to the declaration, and the definition keeps the note about a computed hash outweighing size and time. The remaining helpers go back into a reopened anonymous namespace.

Tests should cover a service folder move from F to G plus a tracked file moved on the service to G/a.txt, with an untracked a.txt already at F/a.txt here. That should yield a `MoveLocal` to F/a.txt, with no trash and no download. The same setup with a tracked folder should give the same result. A changed file in that situation should still be downloaded at the service path. A case with no moved ancestor should behave exactly as before.